The hostile-operator flood test fails its heap-growth check even when the phone has no leak. The test's own parsed copies of the operator's log lines grow the heap during the flood. The heap measurement should reflect only the phone's growth.

Right now `collect()` drains the operator's pipe into `pending_` and then at once splits it on newlines into `QJsonObject`s stored in `lines_`. The notifier calls it while the phone is busy, so every call placed during the flood adds parsed JSON to the heap. That heap is the one the test compares between a second into the flood and its end. I think splitting `collect()` into `readOutput()` and `parsePending()` is the cleanest answer, with a hold mode that only reads. I don't want a larger bound, because a larger bound weakens the leak check. I also rule out turning off collection, because the pipe has to keep draining or the operator may block.

`holdLinesUnparsed(roomBytes)` first collects whatever is already queued. It then reserves room in `pending_` ahead of time and records the resulting capacity. While holding, the notifier only appends raw bytes. `lines()` still reads and parses on demand, because a test asking for lines wants them.

If the held bytes outgrow the reserve, `pending_` reallocates and the measurement is spoiled. So I expose `heldBytes()` and `heldOutgrewRoom()`, which compares the current capacity to the recorded one. The test should call hold before the flood and assert the room was not outgrown. It should also print the held size.